The date-field hints in the run-time picker are too long. Now that the hint sits in a wrapped note of fixed height, the long sentences crowd or overflow it. Each hint that explains what counts should say the same thing in fewer words, so the dialog keeps a steady size and the note stays easy to read.

DateFieldHint returns a note for each date kind. Four of them are long sentences: the day-of-month hint for days past 28, the February 29 yearly hint, and the several-weekdays hints for the first-weekday and last-weekday kinds. The note label is changing to wrap within the width of the fields, with a fixed height of two line spacings, so that the dialog does not resize as the hint changes. With that layout, the wordier sentences risk running past two lines at narrower widths. I could let the label grow, but that brings back the resizing this layout is meant to stop. Shortening the text keeps the fixed height workable. So I rewrite each long hint with the same meaning: "Only the day counts; months without it are skipped", "Only the month and day count: leap years only", and "the earliest/latest of them in the month counts".

The short hints and the empty cases stay unchanged. The test that checks the hint text has to follow the new strings exactly. It should still pin down the day-31 case, the February 29 case, the single-weekday empty string, and the several-weekdays first-day hint. The last-weekday hint changes in the same way, but this test does not cover it, so it probably deserves a case of its own.